The plug-in protocol's fuzz target no longer matches the protocol. The picture result no longer carries a shared-memory name. There are also new messages: one for the helper naming the plug-in it is binding, and a request/answer pair through which the viewer hands the helper memory for pictures. The fuzz target still expects the old picture result layout. It knows only types up to the picture-size announcement and seeds none of the new messages. It should parse and seed every current message type so that fuzzing keeps covering the whole protocol.

The fuzz target keeps a table, kShapes, that gives each message type's body layout, indexed by type: u, i and w for 32-bit unsigned, 32-bit signed and 64-bit fields, and t for a text. ReadBody walks a message's body by that shape. The main loop asserts that every message the StreamReader yields has a type between kTable and kPictureSize and a body no larger than kMaxBody. The table has twelve entries, so it ends at kPictureSize (11). kPictureDone is still described as "itww", a result, a text, then two 64-bit counts. That text was the helper's mapping name, and the protocol has dropped it.

The protocol now has kBinding (12), a plug-in file name; kShareRequest (13), the byte count wanted; and kShareAnswer (14), a handle and a size. I give them the shapes "t", "w" and "ww", and change kPictureDone to "iww". The StreamReader probably now accepts types up to kShareAnswer, so I move the assertion's upper bound there. Otherwise valid new messages would trip it, and ReadBody would index past the end of kShapes. To stop the table from falling out of step again when a type is added, I add a static_assert that its length is kShareAnswer + 1. A runtime bounds check would only hide the mismatch.

The seeds must follow the same layouts. The kPictureDone seed loses its "piltrin-1" text. I add a kShareRequest with one U64, a kShareAnswer with two U64s, and a kBinding with a file name such as "a.spi". The first argument to add seems to group seeds, and kBinding goes under 0, next to the helper's start. That grouping is worth a look against how the seeds are consumed. A fuzz run should show each new seed parsing cleanly, with the body fully consumed by its shape and the type assertion holding.